The real-time setup dialog tests build and show the same dialog twice: once to check that the raw-trace option needs the filter or the sum, and once to check that the help text follows the mouse. The help check only runs against the default settings, where the raw-trace box is off. I want a single test that shows the dialog once and waits until it is on screen. It should check the hover help on that dialog while the raw-trace box is checked and enabled, and then go on to the enable and disable logic. This cuts duplicated window setup and tests help on a fuller dialog.

Right now `TheRawTraceNeedsTheFilterOrTheSum` builds one form with everything off in the defaults, then sets `Cfg.ShowFirst` and builds a second form `d`. It shows `d`, checks that the raw-trace box is checked and enabled and that no help is shown, and then clicks through `EnLPF`, `EnSum` and OK. A separate test, `TheHelpFollowsTheMouse`, builds yet another `TRealTimeSetupForm` from the untouched `Cfg`, shows it, waits for exposure and hovers over the three groups. So the hover behaviour is only ever checked on a dialog whose raw-trace panel sits in its disabled state, and the suite pays for an extra top-level window show and expose wait.

I'll fold the hover checks into the first test. The hovering needs a real, exposed window, so I'll add the `qWaitForWindowExposed` assertion right after `d.show()`, before the first expectations. The `Enter` sequence then goes after the `ShownHelp(d) == -1` check and before the first `Click`. At that point the raw-trace box is known to be checked and enabled, which is the state I want the help tested in. The sequence is `SumGroup` giving 1, `ShowFirstPanel` giving 2, `FilterGroup` giving 0, plus the exact text of `Help(0)`. Putting the hovers after the clicks would be worse, because by then the enabled state has been toggled several times and the checks would mix two concerns.

One edge to keep in mind is that the initial "no help shown" expectation must stay before any hover, or it no longer means anything. The last hover leaves help 0 showing while the clicks run. Nothing after that asserts on `ShownHelp`, so that does no harm, but I won't add help checks later in the test without another `Enter`. The old comment above the test just restated its name, so it goes. The new name says both things the test covers.

The test should still pin down the same things as before. The raw-trace box is disabled with both options off, and it is re-enabled by either the filter or the sum. Accepting the dialog writes `EnableRTLPF`, `EnableRTSum` and `ShowFirst` back to `Cfg`. Each panel maps to its own help index, and the filter help keeps its exact wording. While tidying redundant assertions, the parameter-block test has an `X1` check that the following `cfg == expected` comparison already covers, so I'll drop that too.